When the app exits, the process ends while a database statement may still be running, and the database is never closed cleanly, so a transaction can be cut off halfway. The app should let any statement in progress finish, within a bounded wait, and close the database before it ends.

Today `App::exit` ends the process after `run_exit_hooks()`. That hook runs once, guarded by `exiting_`, and only calls each plug-in's `on_exit`. The DbPool is handed to `app.manage`, but nothing at exit tells it to stop. Plug-ins are the only exit callback, and the pool is not a plug-in. I could turn it into one, but that is a heavy wrapper for one closure. Instead I give App a general `add_exit_step(std::function<void()>)` and keep the steps in `exit_steps_`. `run_exit_hooks` calls them in the order they were added, after the plug-in hooks, so a plug-in's `on_exit` can still use the database.

Registration may happen from other threads, so I guard the vector with `platform_mutex_`. I copy it under the lock and run the steps outside the lock, so a step can never deadlock on that mutex. The DbPool needs a `close(limit)` that stops lending connections and waits for lent ones to come back. The app's exit step calls it with a two-second limit and logs a warning on timeout. Tests should check three things: steps run once and in order, they run after the plug-in hooks, and close times out while a connection is still held.